The real-time test renders a whole song and proves that nothing allocates or takes a lock. It only exercises the rendering thread. Rendering can now split each frame's work with a worker thread, and that path is not checked at all. The test should also cover a worker that shares the frames, so that an allocation or lock on the worker side fails it too.

Right now the test opens the module with offlineOpen, renders it in odd-sized chunks up to maxChunk through the render entry while the allocation counter runs, then stops counting and checks for zero. Only the calling thread does any work. Once the synth can hand part of each frame to a frame crew, the worker's share of sequencerStep, synthProcessCommands and synthRender runs outside anything the test watches. The fix is to start a FrameCrew with two threads on the synth just after the module opens, before counting begins, and stop it only after allocationCountingStop. Thread creation and teardown are setup costs, not render costs, so they must stay outside the counted window. The counter also needs to see allocations and locks made on the worker thread, not only the caller's. That still needs a look, because a thread-local counter would quietly miss them. The header comment should now say that both threads are covered.

Sharing state with a worker also makes me look harder at the oscillator loops. renderSine and renderFm reread osc.increment on every sample. Reading it once into a local before the loop keeps each frame's increment stable, and it lets the compiler keep the value in a register. The test then pins zero allocations and zero locks across the whole song with the crew running.